The editing commands are named after the widget events that once triggered them, such as MmEditAddFileClick and WMDropFiles, and each one opens its own command scope. Callers, tests included, have to reach into the editing object and know these event names. The commands should carry names that say what they do, and they should be invoked through the jukebox like the other commands.

At present each entry point in Editing, including MmEditAddFileClick, MmEditAddCasClick, WMDropFiles and OpenShellSongs, builds a CommandScope on s_ before it does any work. The tests call ed.MmEditAddFileClick() directly. The form wires its menu items to jb.files() and jb.editing() by event names. Because every handler owns its own scope, the names and the command bracketing stay tied to the UI layer. The plan is to let the jukebox own the command scope and forward calls to Editing. Editing's functions then become plain operations with descriptive names: AddSongFiles, AddCassetteContents, DropFiles, and also DeleteSelectedSong, ShuffleAll, MoveSong, BeginRename, Undo and the rest in the header. In this file that means dropping the CommandScope lines and renaming the definitions. The bodies stay as they are: the dialog request, the snapshot check in DropFiles and the batch collection in OpenShellSongs.

The other pieces have to move with it. The header gets the new names, the form's connections call the jukebox, and the tests switch to jb.AddSongFiles() and jb.AddCassetteContents(). The jukebox wrappers probably need to create the CommandScope, because otherwise the end-of-command handling is lost, and I still need to check that. The tests should show that a cancelled dialog leaves the cassette unchanged and that the dialog order and titles are the same as before.